When columns before the current one are hidden, the in-place editor reads and writes the wrong cell. It shows the hidden column's text and saves edits into that column, so the visible data column never gets updated. Editing must load from and store to the cell the user actually sees. A refused validation must also keep the editor on its cell even when the user clicks another cell, not only when moving by keyboard.

Right now GetCurrentCell, SetCurrentCell and GetEditText pass the visible column index straight to BaseCell, and SetEditText passes it straight to SetCellEx. Once HideColumn(1) shifts the view, visible column 1 holds data column 2. The editor still loads from column 1 and writes back to column 1, and the hidden column's text gets overwritten. The grid already has GetRealCol for the current cell and RemapCol for an arbitrary index. The fix is to map the column before BaseCell and SetCellEx, not after. Merged cells are tracked in data coordinates, so BaseCell has to see the real column. Some other places probably assumed visible equals data column, such as the ellipsis click handler's col argument and code elsewhere that still needs a look. They should get the data column too.

For the validation test I want to show that the mapped column reaches the validation handler: calls[0].col must be 2. The new text must land in cell (2,1), and hidden cell (1,1) must keep "a". In the existing refusal test I am also adding a mouse click on cell (2,2) while the handler refuses. A click must count as a second validation call and must leave Current at (1,1). The cell text must stay unchanged and the editor must remain open, so mouse navigation is covered, not only arrow keys.